Several death tests hard-code 255 as the exit status they expect when the program ends on a fatal error. That ties the tests to one platform's way of reporting a failing exit. The expected status should come from the platform layer's own idea of a failure exit, so these tests stay correct wherever the code is built.

Right now the XmlReader death tests check a malformed document ("<a><b></a>"), an empty document, and a parser that cannot be allocated. Each one asserts ExitedWithCode(255). The MFD startup failure test and the IL2Connection fatal tests assert the same literal. 255 is what a process shows when it exits with -1 and the status is truncated to eight bits. That is one platform's convention and probably not what every target reports, so the literal leaks a platform detail into the tests. I will include platform/process.h and compare against platform::kExitFailureStatus. That keeps the knowledge of the failure status in the platform layer, which I take to be where the code that ends the process gets it.

Redefining 255 locally in each test file would duplicate the assumption, so I won't do that. Each expected message pattern stays exactly as it is. In the parser test that means "^Couldn't allocate memory for parser\n$", and the XML_ERROR_TAG_MISMATCH and XML_ERROR_NO_ELEMENTS patterns are also unchanged. Only the status check moves. Every EXPECT_EXIT in these files needs the same treatment. I should still check that the exiting code uses the same constant, so the tests pin down the real status rather than a coincidence.